Top-k retrieval scores every embedding row against the query by cosine similarity, and that scoring loop runs at roughly half the speed of simply reading the same embedding array. At the fixed embedding width retrieval uses, it should run much closer to memory speed. The scores must not change: every row has to get exactly the same float as today, including the rules that always give a finite score for a zero, subnormal or very large query or row. The benchmark's dimension sweep should time what retrieval actually runs at that width.

Right now `retrieve_top_k` hands `parallel_top_k` a lambda that captures everything by reference and calls `detail::cosine(q, embeddings + kEmbeddingDim * i)` for each row. `cosine` loops over the runtime `q.dims` with four float lanes for the dot product and the row's squared norm. It then checks `q.norm_sq` and the row's norm with `normal_finite` and the dot with `std::isfinite`, and recomputes `std::sqrt(q.norm_sq)` for every row. If anything is not normal and finite, it falls back to `exact_cosine` in double. The zero-query test is also repeated on every row, as `!(q.norm > 0)` against the double norm.

I think there are two reasons this runs at about half the speed of a plain read. First, each thread reaches the query through a reference into shared state. The compiler cannot keep the query values and norms in registers when it has to allow for aliasing with the row pointer. Second, nothing fetches rows ahead of use, so each row's load stalls the arithmetic. The fix is a scorer object that `parallel_top_k` copies into each thread, fixed at width `kEmbeddingDim` as a template parameter. It requests the row 32 ahead of the one it scores. I'm also changing the label filter to capture `labels` and `label` by value, for the same reason.

I could keep the lambda and add the prefetch inside `cosine`, but `cosine` has no idea how many rows exist or where the array ends. The row count is needed to stop requesting past the last row. Clamping with `std::min` against `n` covers the tail and any call where `n` is under 32.

To keep every score identical, the per-row work has to stay the same. That means the same four-lane float order, the same pairing when the lanes are summed, and the same conditions for dropping to the exact path. Whatever depends only on the query moves into `prepare_query` and is stored in `CosineQuery`: the float norm `std::sqrt(norm_sq)`, a flag for a zero query (`!(exact_norm > 0)`), and whether `norm_sq` is normal and finite. The old double `norm` becomes `exact_norm` so it can't be confused with the new float norm, and `exact_cosine` uses it.

The fixed-width scorer will live in the header, so `exact_cosine` and `normal_finite` can no longer sit in an anonymous namespace in this file. `normal_finite` probably belongs in the header next to the scorer, and then `<cfloat>` is no longer needed here. `<algorithm>` is needed for the clamp. The generic `cosine` still has callers, since the benchmark sweeps other widths, so it probably moves to the header and reads the new precomputed fields. I need to check that nothing else builds a `CosineQuery` by hand. For the sweep in the benchmark file, width 32 should go through the same scorer retrieval uses so its timing is representative. Other widths keep calling `cosine` through a by-value lambda. A comment at the top of this file will say why the query is copied and why rows are prefetched.

Tests should check that the new scorer and `cosine` give bit-identical scores at width 32 on random data. They should also cover the awkward cases: a zero query, a zero row, subnormal values, values near `FLT_MAX` where the float squares overflow, and a dot that becomes infinite. In all of these the score must be finite and match the double fallback. Retrieval with `n` below 32, and exactly at it, should return the same top-k indices and scores as scoring the rows one by one.